The torrent carver keeps its bencoding parse in one global, so it assumes only one file is ever carved at a time and that a header check never runs while another torrent is still being parsed. That assumption is brittle. A header check on a new candidate resets the parse that the file in progress still depends on, and two torrent records can never be alive together. Each torrent record should carry its own parse, from the header check through every block check, so that carving one file cannot disturb another's size.

Right now `header_check_torrent` calls `parse_start()`, which overwrites the global `g_parse` with a fresh `parse_t` whose token is `TOKEN_VALUE`. From then on `block_check_torrent`, `parse_byte` and `value_done` all read and write that single global: the token, depth, digit count, string length, the per-level `is_dict` and `want_key` flags, and `done`. The block check bails out at once when `g_parse.done` is set. Nothing ties the parse to the `file_recovery` it describes. It is correct only if the carver finishes one file before it runs a header check for the next, and only if every block check it sees belongs to the torrent that last ran `parse_start`.

That is the root of the problem. A header check runs on `next` while `current` may still be walking. If the new header is rejected later, or both records are live at once, the global has already been reset. The earlier torrent then resumes with depth zero and a fresh token, and it ends at the wrong place. The same pattern is being removed elsewhere: the FLAC walk drops `g_walk` and `g_pending` in favour of state kept on the file, and the edb, idx and FAT checks stop inspecting `current` and declare holds instead. So the torrent parse should live on the record too.

The record already has a `state` slot with `emplace<T>()` and `get<T>()`. `parse_start` will take the `file_recovery`, emplace a `parse_t` there, set its token and return the pointer. `value_done` and `parse_byte` will take the `parse_t&` explicitly instead of reaching for a global. I prefer that to keeping a global and saving or restoring it around each call, which would still break when two records interleave. I also prefer it to a map keyed by record, which would need its own cleanup. State on the record dies with the record.

There are a few edge cases. The block check could run on a record whose header check never emplaced a parse, probably a record reused or set up by some other path. Rather than dereference null, I will have `block_check_torrent` call `get<parse_t>()` and start a parse when it finds none. Since `expected_size` is zeroed alongside `parse_start` in the header check, that start matches. The old code value-initialised with `parse_t()`, so the depth and the `is_dict`/`want_key` arrays started at zero. I still need to check that `emplace` value-initialises the same way, or the per-level flags would be garbage. The `done` flag must stay on the record, so a finished torrent keeps answering `BLOCK_COMPLETE` without affecting any other. The header check only starts the parse when `blocksize >= kMinWalkBlockSize`, and that gate stays.

Beyond this file, the other carvers that keep globals of the same kind need the same treatment, and the FLAC one is already being moved. The comments on `parse_t` should stop claiming that one file is carved at a time. I should also make sure nothing else still refers to `g_parse`.

A test should carve two torrent files with a header check for a rejected or unrelated candidate between blocks of the first. It should confirm that the first still ends right after its closing "e", or just before its first byte that is not bencoding. A second test should run the block check on a torrent record with no parse attached and confirm that it parses from a clean start rather than crashing. Nested dictionaries that close correctly and incorrectly, for example a dictionary closed where a value is expected, should still give the same sizes as before.